When the configuration file cannot be used, the program cannot run, but today the reason goes only to the log. If the log itself cannot be written, whoever runs the program learns nothing. The failure should also reach the journal (standard error), once per cause, and a later good read should clear it. Two messages also need to be clearer. A directory or other non-file in the config file's place should be named as such rather than treated as missing. A file that is missing and cannot be created should say both facts.

Right now `ReadFailed` logs the offending line, stores the reason and sets `readFailed`. It then logs "Configuration file … cannot be used: …" and nothing else. In `ReadConfig`, when `ConfigFileExists()` is false, the code assumes the file is absent and tries `CreateDefaultConfigFile`. That means a directory at the path goes down the "create a default" route and fails with a vague save error. The reason it gives is either `fileError` or "the default file could not be made", with no word that the file was missing.

I will keep the logged sentence in a local string. I will hand it, together with the path and the reason, to `logHandler->ReportFileFailure`, which is the same reporting the last-id and late-commit-watch saves use elsewhere. That call is guarded for a null handler. The "once per cause" rule probably lives in the logger, so I don't add my own de-duplication here.

On a successful read I call `FileRecovered` so that a later failure gets told again. Before trying to create anything, I check `symlink_status` on the path. If something exists there and it is not a symlink, I fail straight away with "a directory" or "not a regular file" and leave it alone. I skip symlinks on purpose, because a dangling link should still follow the existing create path. I also put "it does not exist and cannot be created: " in front of the create-failure reason.

For tests: the missing-and-uncreatable case should see exactly one journal line, equal to the last log line, even after a second read. The reason should start with the new prefix. The directory case should produce exactly the two log lines and leave the directory in place. Because of that, the directory entry comes out of the old loop.